Right now, frequencies for several variables can only be got by calling CountFrequencies or CountWeightedFrequencies once per variable. Each call reads the whole file again, which is slow on large files. What is wanted is a way to read the cases once, count every requested variable in that one pass, and then turn each variable's counts into the same result the single-variable functions give today: same caption, memo handling, label column, totals and rows, weighted or not. Weight handling must also agree exactly, meaning the same cases are skipped.

Today Run<Amount> does everything in one step. It sets up a FrequencyResult (ran, hideLabelColumn when VarType is over 8, memo hidden for VarType above 0 and otherwise unchanged, caption from VarName, casesRead). It counts into an ordered table, and then calls FillNumeric or FillString, passing whether Amount is double. The counting loop and the result-building are joined, so a caller that counts many variables in one scan has no way to reuse the second half. The weight rules are in the same state: WeightMissing and CountsWithWeight live in this file's internals.

I'll add ResultOfCounts overloads for OrderedDblTable and OrderedStrTable, templated on Amount. Each builds the same header fields Run sets before counting, then calls the existing Fill function, so the formatting logic exists only once. I'd rather not copy Run's setup into the multi-pass caller, because the two copies would drift apart. I'm putting that setup in a small local helper and instantiating the four int64/double combinations explicitly here, since the templates are declared in the header but defined in this file. WeightRecord and CaseCounts are thin public wrappers over WeightMissing and CountsWithWeight. The caller then skips exactly the cases a weighted pass skips: a weight not above 0, or a user-missing weight. The header needs FreqTables.h, and OrderedStrTable gets a Merge so per-chunk string tables can be combined.

The header comment says the table is emptied. That is probably because FillNumeric/FillString consume it, but I should check. Tests should compare ResultOfCounts output with CountFrequencies and CountWeightedFrequencies on the same data, for numeric and string variables, weighted and unweighted, including cases with zero, negative or missing weights. They should also cover a weight name that doesn't exist or names a string variable, and check that Merge sums the amounts of matching texts.